A bus configured to discover motors cannot search its line today. It can only poll the covers listed in the configuration. A bus should be able to scan the whole line at every rate, report its progress, and hand back the motors it found and whether the search finished. Normal cover polling and status publishing must pause while the scan runs, so the two do not collide on the wire.

Today BusLink owns a MotorLink and drives it from a timer. On each tick onTick asks the work source for a BusWork, passing whether the line is free. onStatusAnswer emits statusAnswer for every status report except those with a position above 100. The destructor is defaulted. There is nothing that walks the line for unknown IDs. I mean to keep a LineInventory built on the existing MotorLink, created when a scan starts, and expose startScan, scanning and rate. scanProgress gets the fraction turned into a percent, guarding against a total of zero. scanFinished passes on the found entries and the complete flag. A second link or port would fight the scheduler for the same serial line, so I'm not adding one. Sharing the link means the scan has to own the line while it runs.

So while scanning, onTick only calls m_link->tick() and returns before the work source is asked. No cover gets polled. onStatusAnswer drops answers during a scan, so probe replies do not look like cover state. startScan refuses when the port is closed or a scan is already running. The inventory holds a reference to the link, so the destructor must reset it before m_link goes. BusBridge will wire the signals and publish progress. A test should check that no work is requested during a scan, that progress reaches the bridge, and that a second startScan returns false.